The converter tests repeat themselves. Several cases check behaviour that other cases already exercise, which makes the suite slower to read and to maintain. I want the overlap trimmed so that each behaviour is pinned down once, with no loss of real coverage.

In NamesAreAppendedToTheFolderAsGiven, the test first converts with the internal name "sub/inner" and expects "sub/inner.txt" to exist. Its real subject is how names are appended to the folder argument of Conv().Convert, so I can drop that separator-in-name check and keep the folder cases. In CalculatorBranches there is a whole test, Kv52TargetWithAValidNameShowsNoMessage. It does the same GRADES conversion that ResaveOfTheSameType already runs as its first step. Rather than keep two copies, I fold its one distinctive assertion, that ui->messages stays empty for a valid device name, into ResaveOfTheSameType right after that conversion. That test already relies on "GRADES.5xv" existing, because it converts that file next.

ReadersSeeTheNameAndData also reads a wrapped .68y file back through ReadSource. I want to remove that second half and keep the KV52 reader check. Before I do, I need to confirm that reading a KV68 source, including its header name and SOURCE_KV68, is probably covered by the Kv68 tests. The "sub/inner" separator case needs the same check. If either one turns out to be the only test of that behaviour, I keep it.